The status JSON and HTML size estimators reach into `path.native().size()` directly, so their meaning differs by platform: bytes on Linux, UTF-16 units on Windows. Path size estimates should go through one documented platform helper so this code reads the same everywhere, with the reserved sizes unchanged.

Right now `approximate_status_json_size` adds `file.native().size()` for every note, finding, task and FAQ entry. The HTML estimator does the same for findings, FAQ entries and feature and module notes, times three. On Linux that is the exact UTF-8 byte count. On Windows it counts wchar_t units, which matches only for ASCII and falls short for other text. The result only sizes a reservation ahead of writing, so falling short just means the buffer grows, and the output stays the same. The real issue is that each caller quietly depends on what `native()` happens to be.

I could call `utf8_of(path).size()` for an exact figure, but that builds a throwaway string per path just to measure it, which defeats a cheap estimate. So I'm adding a small inline `utf8_size_hint` to the platform header next to `generic_utf8_of`. It returns the same `native().size()`, and its comment states that it is exact on Linux and approximate on Windows. The header needs `<cstddef>` for `std::size_t`, and I should check that both estimator files already include the platform header. The numbers do not change, so a test only needs to pin down that the hint equals `utf8_of(p).size()` for ASCII paths, and for any path on Linux.